Every GUI test class repeats the same fixture setup: it holds ScriptedMessages, ScriptedWindows and TestProgram as unique_ptr members, creates them in init() and resets them in cleanup(). This copied code is easy to get wrong and clutters each test. The goal is to keep the setup and teardown in one shared place so each test only states what is specific to it.

Right now TestMuestra derives from QObject and owns messages, windows and program itself. Its init() builds all three and then adds two accounts, "planifica" and "entidad". Its cleanup() resets program, then windows, then messages. TestSession, TestHistorial, TestAvaunidad, TestIngreso, TestRoad, TestGoalSheetForm and TestAvance carry the same block. Not all of them declare the members in the same order, although init() always builds them in the same sequence and cleanup() always tears them down in the reverse one. I will move this into a ProgramTest base class in fixture/programtest.h. It keeps the three members accessible to subclasses and handles creation and teardown in that fixed order.

Each test then derives from ProgramTest. A test with no extra setup, such as TestSession or TestRoad, can drop init and cleanup completely. QtTest finds private slots by name, so I need to check that the inherited ones still run. TestMuestra keeps its own init(), which calls ProgramTest::init() first and then adds its accounts. It has no teardown of its own, so it relies on the base cleanup. TestAvance overrides cleanup() to clear the fixed date and then calls ProgramTest::cleanup(). The existing tests should still pass unchanged. That shows program is ready before each test body runs and that it is released in the correct order.